When TLS settings name a client key and certificate that do not exist yet, the client should create them and use them for the handshake, so connections come up without manual certificate setup. If they cannot be created, the error should reach the caller of client creation, and no half-built client should be left behind.

The TLS tests check that bad ca cert paths are logged and that the handshake then fails. Nothing yet covers a configured keyFile and certFile whose files are missing but can be created. The client should generate the pair at the configured Windows-style paths. These map onto the test drive, so C:/ProgramData/Vrt/certs/client-cert.pem is expected to appear under the drive's ProgramData/Vrt/certs folder. It should then log "Creating new client key/cert public path … key path …", load both files and connect normally. In the test, the owner sees exactly one kUp event, and none of the certificate, private-key or verification error messages are logged.

If provisioning fails, for example because a path component is a plain file, the client must not swallow the error and carry on. It should let the std::filesystem::filesystem_error escape from CWampClient::create. The lifetime test pins this down: the thread count stays the same and the owner receives no events. The provisioning code itself, including creating parent directories, still needs writing and checking.